Some edits are meant to come with their whole text selected when the focus reaches them, so the user can simply type over the old value. Today that happens only when the focus arrives by Tab or by an access letter. When a form opens with the focus on such an edit, or when the program makes it the active control, its text is not selected, unlike the system's own dialogs. Every non-click entry should behave the same way. Edits that do not ask for selection, such as the command-line dialog's edit, must stay unselected, including when the dialog opens.

The select-on-entry behaviour currently lives in a file-local helper, `FocusStop`. It calls `SetFocus` and then `EM_SETSEL` 0..-1 when `SelectsAllOnEntry()` is true. Only the Tab handling in `PreTranslate` and `PressAccessKey` use it. `FocusFirst` calls plain `SetFocus`, both for the active control and for the first tab stop. The setter elsewhere that moves focus to a newly chosen active control does the same. So a form opening on a selecting edit leaves the caret wherever it was and selects nothing. The rule belongs to every entry that is not a click, so those paths need to share it.

I'll turn the helper into a public `FocusEntered(WinPeer&)`, declared in the binding header next to `FocusFirst`, with the `SelectsAllOnEntry` comment reworded to match. `FocusFirst`, the Tab and access-key paths, and the active-control setter will all call it. I won't put the selection in the edit's `WM_SETFOCUS` handling. Focus gained by a mouse click also arrives there, and a click must place the caret, not select everything. Choosing at the call site is the only place that knows how the focus came in. I'll also select only if `GetFocus() == p.hwnd` after `SetFocus`. The call can fail or be diverted, for example by a disabled window or a handler that moves the focus on, and selecting text in an edit that did not receive the focus would be wrong.

The command-line dialog test should check that at opening the focus is on its edit and the selection is empty, alongside the existing Tab check, because that edit does not opt in. Its name and header comment need updating to say opening as well as Tab. Ideally a selecting edit would also be checked to come up fully selected at opening. The dialog headers that test includes have been renamed and need their includes corrected.